Two ship power-up behaviours have no tests that check what the player actually sees. The first is the nuclear beam's two halves. When the beam is fired they should start overlapping around the firing point, slide apart as the beam's timer runs down, and stop being drawn once the beam ends. The second is the helper power-up. It should place two bricks beside the ship only once, keep them alongside the ship as it moves, and lose them, together with the ship, when a bomb hits. Without tests, regressions in any of this would go unnoticed.

The fixture already covers several beam behaviours: which bricks a fired beam destroys, and how its opacity follows the timer. It also checks where existing helper bricks stand and which ones count. No test looks at where the two beam images land relative to the firing point, and none follows the helper power-up from the catch to losing it. I want one test for each, written against observable results rather than internal fields where possible.

For the beam, I give it known sequences, registered only if the name is not already in the sequence list, because the fixture may run many times in one process. Each image is 10 by 20. I set m_NuclearBeamYOffset to -50, m_OverlapDistance to 20 and m_BeamSpreadVelocity to 60. With the origin at (300, 400) and each image centred on its point, the images cover rows 340 to 359, so I sample row 350. I call DrawNuclearBeams into a fresh black 640 by 480 frame and read columns 270 to 329 as a string of lit and unlit marks. A string comparison makes a failure show the whole row at once.

I set m_NuclearBeamTimer directly instead of stepping updates, so frame rounding cannot creep in. At 0.7 each half should reach 20 pixels past x 300, which puts the left image on 310 to 319 and the right on 280 to 289, with a 20-pixel dark gap between them. A third of a second later, at 60 pixels per second, each half has moved 20 pixels. The two then meet at the firing point, lighting 290 to 309 as a single block. At timer 0 nothing should be drawn. The test relies on two things: that 0.7 is the value the timer starts from, and that the drawing code measures elapsed time as that start minus the current timer. I should confirm both in the player AI before trusting the expected strings.

For helpers, I register a plain brick style once through a function-level static, so reruns do not add duplicates, and set m_ShipOffset to (40, -4). After ApplyToShip the ship should report HasHelperBricks and the brick list should grow by exactly two. A second catch while both bricks stand must add nothing, which is the duplication case most likely to break. I then move the mouse and update the ship. The bricks, taken by index from where the list was before, should sit at the ship's x minus and plus 40, and at its y minus 4.

The bomb case finishes the lifecycle. Applying a CPowerUpBomb to the ship should hide the ship, clear HasHelperBricks and kill both bricks. That way no helper outlives the ship it belonged to. I keep raw pointers to the bricks, which is probably fine because killed sprites are marked dead rather than freed at once. That is worth checking against how the playfield reaps dead sprites.

Something close by also needs attention. When there is no shot list, the shot base deletes the sprite, and the shot with it, inside AttachToSprite. CShotBasic currently calls the base first and then touches the sprite. So it has to set up its layer or sequence, velocity and friction before handing over to the base. A test that launches a nuclear beam with no playfield should pin down that this path simply goes away cleanly.